The value a knob shows can't always be typed back. The wet knob shows "50%", and the crossover shows kilohertz ("1.50 kHz"). When a user types either of these back, the knob takes the wrong value. Typing "nan" can also push a not-a-number into the parameter and into the state the host saves. Typed text should read back as the value it shows.

Right now each knob's textFromValueFunction comes from VeltraneValueFormatters::forParameter, but typed text goes straight to the parameter's own text-to-value conversion. That conversion reads only the leading number, in the parameter's own unit. So "50%" on wet reads as 50 rather than 0.5, and "1.5 kHz" on crossover reads as 1.5 Hz. I'll keep the parameter's conversion and put a small translation in front of it. For wet, text containing '%' is divided by 100. For crossover, text containing a 'k' in either case is multiplied by 1000. Any other text passes through unchanged, so a plain "0.3" or "1500" still means the parameter's unit. This is simpler than writing my own parser for every knob, and it keeps range clamping in one place.

In setUpKnobs I'll wrap each valueFromTextFunction. If the result isn't finite, the knob keeps its current value, because no range clamps "nan". Tests should cover two things. Every text a knob shows, at its minimum, default and maximum, should read back as that value. Typed units and out-of-range input should also be checked: "150%" gives 1.0 and "3 kHz" clamps to 2000. "nan" variants must stay finite.